The generated help and man page say nothing about positional operands. The usage line ends after "[OPTION]..." even when the parser takes words such as a PATTERN and files, and operand help texts and choices never appear. Without commands, the usage line should list the operands in their forms, for example " PATTERN [FILE]...". When any operand has help, both outputs should explain the operands in an arguments section of their own, with their possible values. That way users can see what the tool expects.

Today `helpWithTags` only handles an `Option`. It builds the "[required]", "[default: …]" and "[env: …]" tags through a local lambda that appends a bracketed tag, with a blank before it unless the text is empty. An operand needs the same bracketed tag for its choices, so I'm lifting that lambda body into a file-local `appendTag`, and the option version keeps working through it. The operand overload starts from `operand.help` and adds "possible values: " with `joinedChoices(operand.words)` only when there are choices, and `usageForms` below calls `usageForm`, which is why this file now includes Operands.h. I reuse the tag formatting rather than copying it so the option and operand tags can't drift apart.

The facts also need two more helpers. `usageForms` concatenates " " plus `usageForm` for each operand, so an empty list gives an empty string and the plain usage line is unchanged. `operandsExplained` is true when any operand has non-empty help. The gnu help and the man page both use it to decide whether to emit an arguments block, so an operand with only choices and no help gets no block. The operand list comes from `operandFacts`, which is empty when commands exist, so the usage keeps "COMMAND [ARG]...". Tests should cover the usage line with optional and repeated operands, the block appearing only when some help exists, the tag spacing with empty help, and the man synopsis forms.